This test file doesn't match the project's formatting rules. `<sstream>` sits out of alphabetical order among the includes, and one request byte initializer in the LogForm upload test runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behavior.

There are two formatting problems. In the include block, `<sstream>` sits between `<functional>` and `<map>`, which breaks the sorted order that the rest of the block follows. In `ClosedDuringTheUploadKeepsTheOldLog`, the `request` Bytes initializer is written on one very long line. That initializer is the TFTP write request: opcode 0 2, the "LogFile.RD" name, a zero, "octet", and a final zero. Both are the kinds of things an automatic formatter flags.

I'm fixing this the way the formatter would, not by hand-choosing a layout. `<sstream>` moves to its sorted spot after `<netinet/in.h>`. The array is wrapped onto two lines with its elements padded into aligned columns, so a later formatter run won't reflow it again. I'm not changing any byte values or their order, because the test depends on the exact request sent to `TftpPort`. No test changes are needed, and the existing suite should behave exactly as before.